The folders holding checked entries stay open for listing for as long as the protected-places object lives, and in some cases that object outlives the checking, so the user's folders remain held open. They should close once the checks end. Entries checked in the same folder during a pass should still share one open folder.

Today ProtectedPlaces caches a listing handle per parent folder in parents_ and closes them only in its destructor. Plans such as the delete and copy previews keep that object around after checking, so the handles linger. The shared fix gates ListedIndex on a holding count: it returns false unless a HeldListings is alive, and the handles are closed through CloseListings when the last holder goes. The preview and rename loops wrap their checks in a scoped holder. This class is different. It checks entries one at a time across a pass, building places_ once per pass via PlacesOf, so a scoped local would not work here.

Without a holder, each CheckTarget call here would reopen every folder. So I keep a held_ member, created right after places_ is built, and pass it places_.get(). Declaring held_ after places_ means it is destroyed first, so the count drops while the places object still exists. A test should check three things. Consecutive entries in one folder reuse a single handle during a pass. The handles are closed once the holder is gone. Checks made with no holder still give correct results by opening each folder.